When a serial adapter is unplugged, the port closes itself and calls OnClose on the UI thread. That is the same callback fired by a deliberate Close(), and the owner has no way to tell the two apart. An owner that wants to react to a pulled device, for example by reporting it or waiting for a re-plug, needs to know why the port closed. Inside OnClose, the port should tell the owner whether the device was lost or the owner closed it. That answer should reset once the port is opened again.

Today, when the event thread of the current opening ends without Close, EventThreadEnded logs that the device was lost and calls the public Close(). Close then runs its usual teardown, clears connected_ and calls OnClose. By the time the owner hears about it, the path is gone, and Connected() is false in both cases. I plan to move the body of Close into a private CloseDevice that takes the reason. Close passes false and EventThreadEnded passes true. The reason is stored in a member just before OnClose is called, so the callback can read it through a const accessor, DeviceLost(). I prefer this to adding a parameter to OnClose because it keeps the TNotifyEvent-style signature every owner already uses. The flag has to be cleared in Open, next to connected_ = true, so a reopened port does not report a stale loss.

The early return on !connected_ || closing_ stays in CloseDevice. An owner calling Close after the loss therefore changes nothing and fires no second OnClose. The existing pulled-device test should confirm that DeviceLost() is true inside OnClose, alongside Connected() being false. A new test should open and then Close normally and check that OnClose ran exactly once and saw false. Other callers of Close elsewhere probably need no change, but that is worth a look.